The expected-value line in the mip chain test (the one computing each block's rounded mean) is too long and hard to read. It should fit the project's usual line width and read clearly, without changing what the test checks. That matters because the test pins down exactly how each image is halved.

In the test where every shape halves to the rounded mean of each block, the expected texel is computed in one long expression. Four calls to the `at` lambda are summed, 2 is added, the result is shifted right by 2 and cast to u8, all inside the index assignment. Other tests touched alongside also have overlong lines trimmed or rewrapped, so this line probably just exceeds the width we keep to. Letting a formatter break the expression mid-sum would be harder to read than naming the sum. So I pull the four samples into a `const u32 sum` and assign `u8((sum + 2) >> 2)`.

The arithmetic is identical. Four bytes plus 2 fit easily in u32. The width-1 and height-1 cases, where x0 equals x1 or y0 equals y1 so a sample is counted twice, are untouched. Nothing else has to change. The test should still assert that `HalveImage` matches this rounded mean for every byte count and shape. That matters more now that the three-byte GL upload halves level 0 strip by strip into level 1.